The same small DSP helpers are copied across several stages. Linear delay-line reads, the biased tanh saturation and a cubic interpolation are each written out again in the finish stage, the wobble stage and the reverb header, with local copies of twoPi as well. When one copy gets fixed, the others drift from it. I want each of these helpers defined once and shared by every stage, with no change to the sound.

In this file an anonymous namespace holds twoPi, a readLinear over a std::vector ring, and a saturate that computes (tanh(k*y + bias) - biasTanh) / k. The wobble stage computes the same linear read inline in readWobbled, writes the same biased tanh twice in saturateAnalog and driveDirt, and writes a Catmull-Rom in crushRate. FdnReverb keeps its own readLinear as a static inline. I plan to move these into one shared header of DSP functions (the tests include "DspFunctions.h") and delete the local copies. Here that means the whole anonymous namespace goes. processStep calls biasedTanh(yL, k, bias, bt) and keeps a short comment saying bt is tanh(bias). I am renaming saturate because its old name hid the way the bias is taken off again.

The shared versions have to keep the exact arithmetic order. Otherwise rounding changes and the output stops matching. Both readLinear forms floor the read position and mask the indices. The shared one must accept a vector plus mask and writeIndex so it fits this ring, the wobble buffer and the reverb lines. With FdnReverb's static readLinear gone, its callers need a look. Its fields are becoming private and reached through EngineTestAccess. A test should check that the shared helpers give the same values as the old inline forms, including negative read positions that wrap.